The soak run's final verdict is misleading. Any document that is answered 200, or sits at the OFD without being journalled, or sits in the journal without reaching the OFD, is counted as "lost". So a run whose upload queue simply had not finished draining looks like data loss. I want the reconciliation to keep three cases apart. A lost document is answered but on neither side. A queued one is journalled but never reached the OFD. An unjournaled one is at the OFD or answered but missing from the journal. Polling for waiting offline rows should also stop re-reading the whole journal every time, because the soak drain polls for a long time.

Today `Reconcile` bumps `out.lost` in three places. It does so when a journal row never reached the OFD, when a document at the OFD is not in the journal, and when a 200-answered call has no matching entry in `documents`. These are different failures with different causes. A journal row missing from the OFD usually means the background upload has not finished. A document at the OFD but not journalled is a bookkeeping gap in the service. Only a document that was answered and is on neither side is truly gone. Collapsing them into one number makes the soak summary unreadable, so I split them into `lost`, `queued` and `unjournaled` in `TReconciliation`.

The mapping is as follows. The journal-side check that the key is not in `at_ofd` becomes `++out.queued`. The OFD-side check that the key is not in `journaled` becomes `++out.unjournaled`. The per-call check needs one more decision. If `documents` lacks the key but `numbered` has it, the document is known by its number. Probably it was seen at the OFD through the request numbers, so it counts as unjournaled. Otherwise it is lost, and the message says it is neither journalled nor at the OFD. I skip early when `documents` contains the key and build the common message prefix once. X reports still skip this loop, because their numbers belong to the document before them. That comment stays and gets extended with the definition of lost.

Next is the polling. `TJournal::Waiting()` loops over `rows` and requires a full `ReadJournal`, including the register query and all operations, on every poll. The soak drain will now poll every couple of seconds for up to a bounded limit. I replace it with a free function, `WaitingRows(service)`, that runs a single COUNT over `operations` where `is_offline = 1` and `is_processed = 0`. It takes the count from row 0. The SQL has to work on both SQLite and PostgreSQL the way the other queries here do, since they share the backtick style through `QueryOpenSQL`. I should still check that the `AS` alias read by `AsInt64("n")` survives on both drivers.

Both functions need a connection definition. `ReadJournal` currently builds a unique name from a static atomic counter, adds a SQLite or PG def depending on `service.Database().driver`, and frees the connection and removes the def at the end. That cleanup is skipped if a query throws. I move this setup into a small RAII struct in the anonymous namespace, `TServiceDatabase`, whose destructor calls `SafeFreeConnection` and `RemoveConnectionDef`. `ReadJournal` then borrows the raw pointer, and the explicit cleanup at its end goes away. The counter stays static inside the constructor so names remain unique across both callers.

Other changes follow from this. The header drops `Waiting()` and declares `WaitingRows`. The upload helper in the test utilities polls `WaitingRows` instead. `ExpectReconciled` should also assert that `queued` and `unjournaled` are zero alongside `lost`. The soak driver gets an explicit, logged drain with its own bound before the comparison, and prints the new counters and drain time.

For tests, the existing end-to-end reconciliations should still pass with all three counters at zero. A unit test of `Reconcile` should pin the classification. A journal row absent from the received frames counts as queued. A received frame with no journal row counts as unjournaled. A 200 call found in neither counts as lost, and a 200 call present in `numbered` but not `documents` counts as unjournaled. Each case should also leave a problem line with the expected wording.